Calling ReadBytes on the binary reader with a negative count currently moves the read position backwards, silently rewinding the stream and corrupting every read after it. A count of zero or less should return an empty array and leave the position alone, matching the documented "zero-filled past the end" behaviour for normal reads. Separately, the fixed-width integer and double reads should stop allocating a temporary byte array on every call, since they run in tight parsing loops.

Right now ReadBytes builds a QByteArray of count zero bytes, copies whatever is available from bytes_ starting at pos_, and then does pos_ += count no matter what count is. The copy is guarded by count > 0, but the position update is not, so a negative count (from a bad length field in a file, for example) pulls pos_ back by that amount. ReadInt16, ReadInt32 and ReadFloat64 all go through ReadBytes, so each of them also builds a heap-backed QByteArray just to decode a few bytes.

I want one private helper that copies up to count bytes into a caller-supplied buffer, zero-filling past the end by leaving the buffer untouched there, and advances pos_ only when count > 0. ReadBytes then sizes its array with std::max against zero and hands it to the helper. The fixed-width readers use zero-initialised stack arrays of 2, 4 or 8 chars. That gives one place for the bounds rule and removes the allocation. I am not adding a check for reading past the end, because the zero-fill and advancing past the end are intended behaviour. ReadFloat32 is not part of this rework and probably still needs a look to see whether it goes through ReadBytes.

The header comments need updating: ReadBytes yields nothing for count <= 0, and the helper is declared private with its own zero-fill note. Tests should check that ReadBytes(0) and a negative count return an empty array with Position unchanged, and that an in-range ReadInt32 still decodes little-endian. A ReadInt32 that straddles the end should zero the missing high bytes and still advance by four.